When a directory is listed through the preview overlay and a file is moved into it partway through, the new name may turn up in that same listing. The overlay should answer like the real tree. Otherwise a previewed run could meet a freshly moved picture again.

The overlay test already checks that listings through the overlay match the real tree for each directory. What it does not check is a listing that is still open while the overlay changes. My guess is that the overlay's cursor consults the overlay's live record of added names as it advances. If so, a name created by MoveNoReplace after OpenDirectory can still be returned. I still need to look at how the cursor merges real and overlaid entries before I change it. The fix I prefer is to settle the set of names when the directory is opened, so later moves cannot reach that cursor. Adding a filter for arrivals afterwards would be more fragile.

The test opens a cursor on "d" and reads entries. After the first entry is read, it moves a.JPG to d/new.JPG through the overlay and asserts that the move does not report a failure. It then checks that "new.JPG" is nowhere in the collected names. Because the move happens only after the first Next, the cursor is known to have already started. The existing untouched-tree comparison still follows, so the preview must not alter the real files.